The board's test suite covers only setup and selection, not actual play. Scoring and combo runs, the combo and single text tables, merging of overlapping matches, the typical match's wave-by-wave destroy delays, the level's slide-in, play, finish and slide-out cycle, recovery from a board with no possible move, and the cursor's behaviour when its item is released all go untested. Any of these can regress without anyone noticing. Tests are needed that pin down how each behaves today, using the real tuning table and a level screen that receives the score.

The board test fixture builds a board and checks selection, but nothing runs a match through the matcher or steps the board through a level. The gameplay rules sit in cMatcher, cTypicalMatch, cBoard and cCursor, and they depend on tuning values from cBalance and on a cGame that takes the score. A test that checks scoring therefore needs both objects to exist. I'll write a derived fixture, BoardPlayTest. It calls make(), creates a cBalance that TearDown resets, and builds a cGame parented to the fixture's view. I'll also give it two helpers. The first lays a row of plain items of one colour into cells. The second builds a cBasicMatch from those items, with a main node and the move and automatic flags set, then calls analyze() the way the collector does.

For scoring I'll use a table of cases. A three-match is worth 3 × getMatchScore(0,0) × getLongMatchScore(3), computed from the balance and not hard-coded, so a retune doesn't break the test. Each case records the combo colour and count the matcher should hold afterwards and whether the combo bonus applies. A first move match starts a run, and the same colour lengthens it. A new colour restarts the run. A cascade of the running colour counts. A cascade of another colour earns no bonus and leaves the run unchanged. A match with both the move and automatic flags set counts as a cascade. After the loop the hinted colour should be the last running colour, 4. I use column % 8 for the row index because there are seven cases, and that keeps them in separate rows.

The text lookup is a pure function, findText. The cases cover an exact key, a gap that returns nothing, a key at or past the last entry when that entry is marked last, and key 0. I'll also assert the shape of the shipped tables: five combo entries with the last one marked, and five single entries where index 3 has key 3. This is partly a snapshot of the data, but it catches accidental edits.

For merging, a second match that shares one item with a pending match should join it, so the matcher holds one match of four items. A match that touches two pending matches should join all of them into one match of seven. cancel() should clear the pending matches and unmark the items. For the typical match, I create "TypicalMatch0" through createMatch. Each item should get a destroy delay of its distance from the main node, times matchTime divided by the number of waves, which gives a symmetric ripple when the main node is in the middle. Each item should also report the match length.

The level-flow test is the riskiest because it depends on frame counts. I bound every loop (60, 300 and 2000 iterations) rather than assuming exact timing. I snapshot boardItems before processing, because processing can release items, and I call cScavenger::freeAll every frame. The test asserts the raw state values the board exposes: 3 before the slide-in and 1 while playing. It also checks that a second fadeBoard(true) is harmless, that finish() clears matchingAllowed, that the finish callback slides the board out, and that 64 items remain. The moveless test fills the grid with colour (c+r)%6, expects getPossibleMove to fail, and expects findPossibleMove to remove five items, leaving 59. The cursor test checks that it parents to the selected item with alpha 0, returns home hidden after deselect and clear, returns home when its item is released, and remains a valid view.

The board now builds items through cBoard::itemFactory. The benchmark world creates a board without the test fixture, so it must set that factory to cItem::makePrototype before constructing cBoard, and it needs the cItem include to do so.